CovariatePatternIndex keeps its own hash index: an unordered multimap from a 64-bit row hash to pattern numbers, a flat vector of rows laid end to end, and a hand-kept count. The project already has a shared interner that hands out dense numbers in first-seen order. Other places are also moving their ad hoc maps onto it. The pattern index should use that shared facility as well, so there is one hash index to maintain. Its observable behaviour must stay the same: the same numbering, the same bitwise row equality, and the same design matrix.

Right now find_or_add rejects a row whose length is not columns_. It computes row_hash over the bit patterns of the entries and walks by_hash_.equal_range. It compares each candidate with same_bits against the flat entries_ buffer at offset number times columns_. On a miss it appends the row, records the hash, and returns count_++. design() reads entries_ back row by row. This duplicates what brindel::Interner does: dense numbers, first-seen order, and lookup by key or by number.

I plan to make the entries std::vector<double> rows, each owning its storage. The key is a RowBits view, a span over the row, with equality by bit_cast. That keeps -0.0 and 0.0 distinct and makes a NaN equal to itself, exactly as same_bits did. The interner's comment says keys other than texts and integers bring their own hash and equality. So I supply RowBitsOf to project a stored vector to its RowBits, and RowBitsHash reusing the existing mixing loop. The two helpers leave the anonymous namespace and become members declared in the header. find_or_add interns RowBits{row} and builds the vector only when the key is new, through the factory lambda. Probing with a span over the caller's buffer avoids allocating on a hit. size() becomes patterns_.size(), and design() indexes patterns_ by uint32_t number.

Storing one vector per pattern costs more than one flat buffer. Keeping the flat layout would mean an entry type that points into a buffer the interner doesn't own, which fights its design, so I accept the per-row allocation. The span inside RowBitsOf points into a vector the interner owns. That vector's heap data should not move when the interner's entry vector grows. Still, I should check that the interner doesn't keep a projected key across an insertion. The wrong-length check stays first.

Tests should pin several things: first-seen numbering, a repeated row returning its old number, 0.0 versus -0.0 giving two patterns, a NaN row matching itself, nullopt for wrong lengths, and design() rows in numbering order. The header must drop unordered_map and include the interner header.